When an editor changes a part of an object on its own, the view does not refresh. Examples are a layer's shadow, a shape's fill gradient, or a curve layer's curve. This happens because the part reports no project update bracket. A part should refresh the view through its owner the same way a change to the owner itself does.

Today TGR32_Recordable::UpdateProject returns nullptr by default. Only classes that override it, probably the layers and pages, report a project whose update bracket surrounds their changes. Sub-objects such as the TGR32_Shape inside a shape layer or the TGR32_Curve inside a curve layer are plain recordables. A direct edit to one of them runs outside any bracket, so the view does not refresh. I could override UpdateProject in every part class, but a part does not know its owner's type. So I give each recordable an optional non-owning owner pointer. The default UpdateProject then asks the owner, recursively, which covers nested cases such as a builder inside a shape inside a core layer.

The pointer is raw. The owner holds its parts as members, so it outlives them. The wiring goes next to every SetOnRebuild hookup: shape, curve, text, clipart, picture, frame and page parts, plus the lazily created shadow in the text. A test should edit a standalone part of a layer and check that it returns the layer's project from UpdateProject. It should also check that an orphan object still returns nullptr.